A panel whose LCD unit has version -1 is not handled correctly when its settings image is built. Such a unit should get no later sections, just like a panel with no display unit or a version 1 unit. Its version should also appear in the first section as the signed byte FF, so the image matches what the device expects.

Today the settings content gives a panel without a display unit, or with a version 1 unit, only sections 1, 2 and 255. A version of -1 is probably not covered by that rule. If later sections depend on something like "version above 1" read as an unsigned value, -1 could count as a large version and wrongly get them. The byte-writing path may also refuse a negative value or clamp it, instead of storing its two's-complement low byte. I need to check how the version is read from the ВЕРСИЯ field of the БЛОК record and where it is compared and narrowed. I want to treat it as signed in both places, not special-case -1.

The test extends the existing version test. It sets the 2202 unit to ВЕРСИЯ=-1 and expects ids 1, 2, 255. It then builds panel 22 and checks that section 0's data starts with 0xFF, followed by 22, three zero bytes, I16 22 and I32 22. That pins both the section choice and the exact encoding.